The report table types still carry Delphi-style names: TRTFTable, TRTFTableRow, TRTFTableCell, a TRTFHorJustify enum with horjCenter-style values, and an HJfy field. They read poorly next to the rest of the code. Give them plain, descriptive names across the report writers and tests, with no change to the RTF they produce.

In this floor-table writer, WriteFloorTable builds a TRTFTable row by row. A lambda makes each TRTFTableRow. The first cell is 800 twips wide and the rest are 1100. Every cell is centred through HJfy = TRTFHorJustify::horjCenter and is bold only when asked. The cell struct declares Width, Text, the alignment and Bold in that order, and several call sites use brace initialisation. So I keep the field order and defaults exactly as they are and change only the names: ReportCell, ReportRow, ReportTable, CellAlign with center/left/right, and the Align field.

I could have added aliases that keep the old names working, but that would leave two spellings in use. A clean rename is better. That means every user has to move together: the header declaring RtfTable's signature, the lift, underground-stair and above-ground-stair writers, the sample report, and the RTF writer tests that build rows with left and center alignment. Output doesn't change, so the existing byte-exact tests for header rows and empty tables, and the scaling test, are what should pin this down.